Today every sub-command of quarvane-cli comes from one table and sits directly under the top level. Upcoming subsystems (palettes, images, music) each want their own set of commands kept apart from the archive's. Some of those commands belong under a shared word, such as `palette jasc` or `palette riff`. The CLI should accept commands from several tables and nest grouped commands under their group word, with a description shown in --help.

Right now `run` walks `commands()` once and adds each entry straight to the top-level `CLI::App`, with its common options and its own options. It records the pair in `subcommands` so the chosen command can be dispatched later. There is a single flat list and no notion of a group. To let each subsystem keep its commands in a file of its own, I iterate over `commandTables()` instead, a vector of spans that starts with the archive's table. Every command still gets exactly the same common-option and addOptions treatment, and it still lands in `subcommands`. So dispatch should keep working unchanged, probably, since it matches on the sub App pointer.

For groups, a `Command` carries an optional `group` name. I make the parent sub-command lazily with a helper. It scans the app's existing subcommands for one of that name and reuses it. Otherwise it creates one with its description looked up in `commandGroups()`, which falls back to an empty string if the group isn't listed. The group also requires exactly one child. I create groups on first use, rather than creating all groups up front, so an unused group never shows up in --help. Group order then follows first appearance in the tables. A test should check that ungrouped commands behave as before, that two commands with the same group share one parent, and that the bare group word alone is rejected.